The render bank ignores the instruction set its oscillators were built for. When reset() runs, it rebuilds both oscillators with default construction, which throws away any level chosen earlier. The phase-modulated and sync fade paths also always run the baseline kernel. On machines that have the faster instruction set, each voice should keep its chosen level across resets and on every path, so the speedup applies everywhere.

reset() now assigns fresh default-constructed PolyOscillator objects to osc1_ and osc2_. With the new constructor, that default calls preferred_simd_level(), and the header says it reads the environment and should run on the main thread. reset() may well run on the audio thread, so a default rebuild there would do that read from the wrong thread. It would also quietly replace whatever level the bank was set to. The simplest fix is to pass each oscillator its own simd back in, as PolyOscillator(osc1_.simd). That keeps the level, which the constructor had already lowered to one the CPU runs, and keeps the lookup off this path. Storing a separate level in the bank would only duplicate what the oscillator already holds. The drift reseeding after each rebuild stays unchanged.

In run_block, fade_at_phase is called on the pm path for wave1 and on the sync path with the delayed master phase for wave2. It defaults to Sse2. The header requires the level passed in to be an oscillator's simd, so I pass osc1_.simd and osc2_.simd. The calls to osc.fade() already use the oscillator's own level. A test should render before and after reset() and check that the level and the output match on both the pm and sync paths.